The program has no way to report its version from the command line, and there is no way to ask an already running instance to end. The uninstaller needs both. It has to stop a running Tavonix so that the teardown puts the system proxy back to direct. If a previous run was killed without cleaning up, it also has to undo any proxy/DNS changes that run left behind. Without this, uninstalling can leave a user's proxy pointing at a dead local port. `tavonix --version` should print "Tavonix <version>" and open no window. `tavonix --quit` should end cleanly even when nothing is running.

Today main always starts the full program. It redirects the log, writes the start banner, creates a QApplication, and passes the arguments on to the single-instance logic. A later start can hand its deep link, or a request to show the window, to the running instance over the local socket. Those are the only two messages, "link <url>" and "show". No message asks the instance to end, and nothing prints a version. The version number also lives inline in AppConstants as `version = 2`, so nothing that could print it shares a single source.

I'll decide on the command line what to do before any window exists. `--version` and `--quit` count only when one of them is the only argument, and only in that exact spelling. A deep link that contains "--quit", or "--quit" placed after a link, must still run normally. I'll keep this choice in its own small unit so that the unit tests can check those cases directly. `--version` writes straight to the terminal and returns 0. The log redirect is never set up on that path, so the text really reaches stdout.

For `--quit` I'll reuse the single-instance socket and add a "quit" message rather than invent a second channel. The running instance should treat it like the tray's exit, so its existing teardown restores the proxy. The quitting process then waits until the instance stops answering, with a 30-second limit, because stopping the proxy and giving the adapters back to DHCP can take a while. After that it restores whatever the system change record still holds. This covers a killed run whose teardown never ran. The uninstaller should react differently to each failure, so the codes are distinct: 1 when the instance still answers, 2 when restoring failed. When nothing runs and nothing is recorded, it returns 0. The quit path only needs a QCoreApplication for the socket, but it should share the organization and application names with the normal path, so the record lookup probably resolves to the same place.

A single version header should feed the printed text, the tray tooltip, and AppConstants' service number, so they can't drift apart.

The program-level tests should cover the following. `--version` prints exactly "Tavonix " followed by the version text and a newline, exits 0, and never logs "probe: ready". For `--quit`, start a connected instance, wait until it logs "probe: startVpn true", and check that the proxy mode in the keyfile reads 'auto'. `--quit` should then exit 0, the instance should also exit 0 and log "收到退出请求", the mode should go back to 'none', and the change record file should be gone. Next, SIGKILL a second connected instance, whose teardown therefore never runs. Its record stays and the mode is still 'auto'. `--quit` must restore the mode to 'none' and remove the record. A last `--quit` with nothing running must still exit 0.